Each calculation step loads its hourly distribution profile in its own way. Some call the raw file loader directly, some go through small helpers in the utils header, some fill the buffer with zeros by hand, and two (V2G transport, hydro water supply) clamp negative values themselves. So whether a file is read when its amount is zero, and how negative values are treated, differs from step to step. Every profile should be read the same way: only when a result needs it, with the negative-value rule applied consistently. Results should also report how many hours of electricity demand were negative and cut to zero, not just that some were.

Right now `CalcElectricityDemand` uses `LoadDistributionFor` for the base and additional demand and calls `LoadDistributionFile` directly for the heating share, cooling share and cooling electricity. `CalcFixedExport` repeats the "load if nonzero, else `d.Fill(0)`" branch inline. `CalcV2GTransportDemand` and, elsewhere, `CalcHydroPower` each loop over the buffer to set negative values to 0. The cooling demand steps load only when their `anyDemand`, `anyLoss` or `anyNatural` flag is true. `LoadDistributionIf` and `LoadDistributionFor` live in the utils header, but only some callers use them. The same two decisions, whether to read and how to treat negatives, are made in many places and they don't agree.

I want one header, `engine/core/DistributionKeys.h`, to own profile loading. It will offer a small set of entry points. `LoadProfile` always reads, for profiles like prices, wished import/export in MW, and CAES limits. `LoadProfileIf` reads under a boolean condition. `LoadProfileFor` reads when any of the given annual amounts is nonzero. `LoadProfileForAny` serves callers that have already worked out a combined condition. With these, I can delete the two helpers from the utils header so there is no second way left. The negative-to-zero rule moves into the loader: V2G and hydro keep a comment saying negatives read as 0 instead of their own loops. I still need to make sure that rule is scoped to the profiles that must be non-negative, and not applied to the unscaled MW series, where sign carries meaning.

I could have kept the utils helpers and just pointed more call sites at them. That would leave the clamping scattered and the raw loader reachable from every step, which is what made the behaviour drift. Keeping the reading rules next to the loader is the simpler invariant.

The edge cases need care. In `CalcFixedExport`, with a zero amount the buffer must still end up all zeros, as it did with the explicit `Fill(0)`. Then `AnnualSumTWh` is 0, the factor falls back to 1, and the result stays zero. The cooling electricity block runs when `Input_Cooling_el_demand` is nonzero or `stat_cooling_chillers_el[16]` is nonzero, so keying it on the amount alone could skip a needed read. It should therefore load unconditionally inside that branch. The heating and cooling shares already sit inside their nonzero checks, so keying them on the same amount changes nothing. For the new `NegativeElDemandHours` counter, it must be reset to 0 next to `WarnNegativeElDemand` on every run, or repeated calculations would accumulate.

The same replacement has to go through the renewables and nuclear/geo plants (via `LoadProfileIf` on capacity), hydro, CSP, transport in both the core and market paths, gas spreading, market prices, CAES limits, CHP small-plant electricity, desalination, and the distribution file picker page. Gas spreading, market prices, the market transport path, CAES limits, CHP small-plant electricity and the picker page need the new include. In the picker I have to check that a failed read still throws `DistributionFileError`, so the page keeps listing unusable files. The new counter probably wants a place in whatever reports the negative-demand warning, and that still needs a look.

Tests should cover these points. A zero amount with a file that the data set does not ship must not throw, and must give a zero series; this includes fixed export and the heating and cooling shares. A V2G and a hydro profile containing negative entries must spread as if those entries were 0. The wished import/export and price profiles must keep their negative values. The negative-hour count must equal the number of clamped hours and must reset between two runs.